The table-driven tests in this suite carry a lot of ceremony: each one declares a one-off local struct for its cases, then repeats the case label after every assertion by streaming it into the failure message. The file also includes standard headers it does not need, and it names a constant that is used only once. This makes the tests longer and harder to read than what they check. I want the tests tidied the same way as the other test files, with each failure still telling which case it came from.

In the FullDisk test, ASaveThatDoesNotFitKeepsTheOldFile, the cases live in an anonymous struct array with a `what` label and a byte count. Each of the three expectations in the loop appends `<< c.what` so a failure names its case. Repeating the label on every line is easy to get wrong when someone adds an assertion and forgets the suffix. I want the label attached once per iteration with SCOPED_TRACE, which covers every assertion in the loop body. Since there are only two cases of (label, size), I can iterate directly over a braced list of std::pair and unpack it with a structured binding into `what` and `bytes`. Both pairs have the same deduced type, a const char* with an unsigned size, so the list deduces cleanly. The `200u << 10` and `62u << 10` sizes and the checks themselves stay the same. Only the way they are labelled changes. The final check after the loop keeps its own message, "what fits is written".

In WriteProtectedFilesStayAsTheyAre, `protectedIni` exists only to feed one fs::permissions call, so I inline it. The <filesystem> and <fstream> includes look unneeded here. `fs::` is still used, so it probably arrives through the fixture or support headers, and that needs a check. A build of this file will confirm it.

The other test files get the same treatment with tuples and SCOPED_TRACE, so this keeps the style consistent. No test behaviour should change. The tests should still pass, and a deliberately broken case should still report its label through the scoped trace.